The comments in the About window code have grown wordy. Several take three lines to say what one or two would, and some repeat what the next statement already makes plain. The same tidying is going on across the other windows and the message reporter, so this file should match. Please shorten the comments on the fixed texts, the window flags, the focus order, the Esc/close handling and the quit-time teardown. Keep every reason that is not obvious from the code. Behaviour, the displayed texts and the window's flags must stay exactly as they are.

At present the About window code explains itself at length. The note above kDescription and kDisclaimer says the texts are kept as always shown, half-width katakana, U+201D quotes and full-width brackets included. The constructor explains over three lines why a Qt::Tool window with WA_QuitOnClose set is wanted. buildControls justifies creating OK first and wiring Esc and the close button to reject. AboutInstance explains why the aboutToQuit handler deletes m_window. All of this is correct, but it is padded. It reads differently from the rest of the code, which I am tightening in the same pass: the main window's label, count box and sizing comments, and the message box reporter's focus note.

My approach is to rewrite each comment to keep only its reason. The texts stay untouched because they are part of the program's character, and I no longer list the full-width brackets. The tool window has no task-bar button and must outlive the main window. OK comes first in focus order so Enter closes rather than launches. Esc and the close button unload the dialog just as OK does. "終了(&E)" may end the program with the window still open, so the window goes while the application that owns its resources is still alive.

I considered dropping some of these comments outright, since the flags and connects can be read directly. But each one records a decision that could easily be undone by someone tidying the code. Examples are WA_QuitOnClose on a tool window, the tab order, and deleting the window on aboutToQuit rather than leaving it to a parent. Shortening them keeps that protection.

No code changes in this file. The string constants, window flags, setTabOrder, setFocus, setDefault and the connects stay as they are, so the only risk is a typo slipping into a literal while editing nearby. The existing tests should still pass unchanged. Anything pinning the exact kDescription and kDisclaimer text, the window flags, the initial focus on the OK button, and the window surviving the main window's close is worth running to confirm nothing moved.